The end-to-end report test file defines its own copies of the report's section headers and the session-one column header. A new test needs the same text. The constants should live in one shared test-support place, so the header text is written down once and the test files cannot drift apart.

Right now the end-to-end report test keeps file-local constants for the report layout: kContent, kLayout, kFiles, kCdText and kSessionOne. They hold the exact heading text and dashed rules the tool prints. The platform code is gaining a fallback that re-reads non-UTF-8 sheet names as Windows-1252. Any test of that fallback has to build the same expected report text. Copying these strings into a second file would mean every change to the report format has to be made twice.

So I am moving them into a shared header under support, in the test namespace, next to test_support.h. This file then includes it and pulls the names in with using-declarations, the same way it already imports TempDir and writeFile. The expectations in the existing tests should not change. The one thing to check is that the shared definitions match the old literals byte for byte, including the leading newlines and the column spacing in kSessionOne. The current tests still passing unchanged is the check.